The model data tests check the straight corridor pieces and the corners in two separate tests. Each test spells out its `expectBox` calls in its own shape: one uses a loop over wall kinds with string concatenation, the other is a flat list. The expected bounds are split across both. I'd like every corridor piece's expected bounding box in one place that reads as one table, so a reviewer can compare the floors, ceilings, walls and corners at a glance. The checked values must stay the same.

Right now `StraightPiecesSpanExactlyOneBlock` checks the floor and the ceiling, then loops over "plain", "door" and "window". For each kind it builds `kCorridor + "wall_" + kind + "_left.obj"` and the matching right-hand name, and checks both against shared bounds. `CornersEndWhereTheNextBlockStarts` then makes four more direct `expectBox` calls for `Corner_left`, `Corner_left_floor`, `Corner_right` and `Corner_right_floor`. All of these tests ask the same question: does this model file sit in this axis-aligned box? The split is only one of layout. Because the wall file names are built inside a loop, a reader can't search for `wall_door_left.obj` and find its expected box. The corner values also live in a different place from the straight ones they should line up with. For example, the straight pieces run to -24 in z and the corners to -22.9; the floors drop to -0.2; the corners reach 12.2 like the ceiling. These are easiest to compare when they sit next to each other.

I plan to merge the two tests into one, named for both properties it checks. It will have a small local struct that holds a file name and lower and upper `glm::vec3` bounds. A const array of these will list all twelve pieces by their literal file names, and one loop will call `expectBox(kCorridor + box.file, ...)` on each. I could keep two tests and just unroll the wall loop. That would still split one table in two, though, and leave two patterns for the same check. A parameterised gtest suite would also work, but it is more setup than a dozen rows need. Its one gain, a separate test name per file, matters little here, because `expectBox` presumably already reports the file it is checking. That is worth confirming.

The values have to match the current ones exactly. The walls are left {-5.5, 0, -24} to {-5, 12, 0} and right {5, 0, -24} to {5.5, 12, 0}. The floor is {-5.5, -0.2, -24} to {5.5, 0, 0}. The ceiling is {-5.5, 12, -24} to {5.5, 12.2, 0}. The corners keep their ±17.4 and -22.9 extents. Writing integral values as plain ints inside the brace-init is fine, since they convert to float for `glm::vec3` without narrowing errors. Mixed with float literals, they will make the rows shorter.

Nothing else in this file has to change. The stairs test and the origin test stay as they are. The coverage stays the same: twelve files, each with the same box. Only the test count and names differ, so any filter or CI list that names the two old tests would need updating.